When collect meets a folder whose name holds a byte that starts no Shift-JIS character (for example, a drive copied with a damaged name), that media should still be collected. It should go under a readable name that shows the odd byte, and the collected project should name it correctly in Shift-JIS. The same holds when the destination sits under a Shift-JIS-named folder. When collect cannot build its folder beside the destination, the failure should say beside which folder. The system's reason should read in the user's language, and the sentence should end with exactly one full stop.

Collect already takes files by their bytes under folders named in Shift-JIS, and it decodes those names into the UTF-8 names it writes in the collected media folder. The open question is a name that does not decode at all. "ロゴ" followed by a lone 0xFF is a good case, because 0xFF begins no Shift-JIS character. Today such a name probably either fails to decode and gets the file left out, or is passed through raw into a tree and documents that expect UTF-8. Neither is acceptable for an archive a Japanese user has copied. The file is findable, so it must be collected and counted as not left out.

I want the byte to stay visible rather than be silently dropped or replaced. Dropping it could merge two distinct folders, and replacing it hides what went wrong. So the collected folder becomes "ロゴ(xFF)" in UTF-8. The project file is a Shift-JIS document, so it must name that same folder with the decoded part re-encoded to Shift-JIS and the escape written as plain ASCII, giving media\found\…(xFF)\c.avi. The real test of consistency is that the output folder can be moved elsewhere and a media check on the moved project finds every file. Renaming the output to "moved" before checking pins that down.

A second case is collecting into a destination whose parent is itself the undecodable Shift-JIS name. The mlt and otio documents name the media relative to where they lie. They should therefore contain only the UTF-8 names below the destination, such as media/found/ロゴ(xFF)/c.avi, and never need to spell the odd parent. The run must complete, which probably means the relative-path code has to avoid decoding the full absolute path for these formats.

The other gap is the failure message when the working folder beside the destination cannot be created. The current message probably carries the system's reason as the standard library reports it, in English ("File name too long"), inside a Japanese sentence. It may also not say what the folder was beside. I want the sentence to quote the destination in 「」 followed by の隣, and I want the reason rendered through the catalogue so it comes out in Japanese. Joining a reason that already ends a sentence, such as an export's own message, must not produce 。。. So the joining code should add a stop only when one is missing.

To provoke the error reliably, even as root, I use ENAMETOOLONG. I build a real directory path close to the limit, out of 200-byte components plus a filler, and make the destination one short name below it. The destination path itself stays acceptable, but the longer name of the folder built beside it does not. Afterwards the deep directory must be empty, with nothing half-built left behind. For the export-side reason, a 250-character project stem makes the fcpxml name 257 bytes, so the export fails, and no "out" folder may remain.

The test loads the Japanese catalogue from PEXOL_LOCALE_DIR and asserts that it parses. A small guard object restores English when the test ends, so later tests are unaffected. The assertions then check that the message names the destination, that the reason contains no English "File name too long" and begins with a kana or kanji byte, that the message ends with 。, and that no doubled stop appears anywhere.